CheckName accepts names that Windows treats as devices, such as CON, PRN, AUX, NUL, COM1 or LPT1, whatever their case or trailing blanks. A file named "COM1.GBV" would then open a serial port, and reading from it can hang forever. Such names should be rejected as paths are, while look-alikes like CONE or COM10 stay accepted.

Today CheckName rejects a null name, an empty name, any point, and any of backslash, slash or colon. It rejects nothing else, so "COM1" passes. Once the extension is appended, Windows maps that name to a device, not to a file in the working folder. Windows ignores the extension and trailing blanks, and it compares case-insensitively. So the check has to strip trailing spaces, upper-case ASCII letters, and compare the result exactly. It catches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit or by one of the superscript bytes B9, B2 or B3. A prefix test is not enough, because it would wrongly reject CONE, COM10 and COMA. I reuse the existing "Nom comportant un chemin" failure instead of adding a new message, since a device is one more thing that leads outside the folder.

The test gets a new name that mentions devices. It should pin down that COM1, "nul  " in lower case with trailing blanks, Con, and LPT with the superscript-one byte all fail with that message, and that CONE, COM10 and COMA all pass.